The interest engine has a header but no implementation, so nothing can compute interest from a rate list yet. Given a list of rate periods, a start and end date, a principal typed as text and a 360- or 365-day year, it should first check the inputs and report only the first problem, with its Turkish message, the field to focus and a corrected date where one applies. Otherwise it should split the range along the periods into numbered rows of days, rounded amount and running total. Arithmetic that runs out of range must end the run with an error, not bad numbers.

The source file only includes its header today, so every caller of the engine gets nothing. I need the day-count divisor, the raw per-row formula and the main calculation, plus the input checks that come before any arithmetic. The breakdown code that formats rows as cells reads PeriodNumber, StartDate, EndDate, Rate, Days, Amount and RunningTotal from each row. So I fill those fields in that order, and the running total must already be the rounded sum that gets displayed.

Validation has a fixed order, and only the first failure counts. If the start lies before the first period's StartDate, that is rejection 1, with focus on the start field and the corrected start set to that first date. If the start is not strictly before the end, that is rejection 2, with focus on the end field and the corrected end set to one day after the start. A principal that is empty or only spaces and tabs is rejection 3. A principal that does not parse, or is not greater than zero, is rejection 4. I write that test as !(*principal > 0.0) so a NaN also fails. A small helper builds each rejection with its number, message and focus, so the four checks stay easy to read.

Before validation I handle an empty list as its own case. The checks read the front period, so an empty list has to fail first, with SubscriptOutOfRange, instead of reaching undefined access. After validation I parse the principal once more. A value that parses but is not finite becomes an Overflow failure rather than a row full of infinities.

For slicing I walk the periods in order and number them from one. Each row begins at the later of the start date and the period's start. If the end falls within the period, or this is the last period, the row runs to the end date and the walk stops. The last period's rate therefore carries on to the end date even when the start lies past the list's last date, so such a claim still earns interest. Otherwise a row runs to the period's EndDate, but only if the start lies before that date. Periods that end on or before the start produce no row. I considered clipping each period and then filtering empty slices. Stopping at the first covering period is simpler, and it matches how the range is really cut.

The arithmetic goes in a small builder that collects rows and stops at the first error. Days must fit in int16, because the row stores them that way, so anything out of range is an Overflow. Each amount is rounded to cents with roundMoney. The running total is rounded again after adding, which only removes binary error, since the sum of whole cents is whole cents. If either the raw amount or the new total is not finite, the run fails with Overflow and the rows already built stay in the result. Each successful row is also passed to the optional onRow callback, so a display can fill in while the run goes on.

Tests should cover each rejection on its own and in combination, to confirm that only the first is reported, along with the corrected start and end dates. They should also cover an empty list, a NaN or infinite principal, ranges inside one period, ranges across several, ranges after the last period, a day count over the int16 limit, and totals staying at whole cents over many rows with both divisors.